At start-up each module's container is read only to get its options stream. Even so, the whole section is read from disk and the whole compressed payload is inflated, so that its full length can be checked. For modules with large debug data this is wasted start-up time and I/O. Start-up should read and inflate only about as much as the options need. It must still learn how long the debug data is, still reject an impossible length, and still fall back to a full read when the options do not fit. Damage further into the payload should be reported when the debug data is actually loaded.

Today, when a caller asks `ReadOstrelSection` to keep only a prefix, `DecompressBuffer` is still given `&data.PayloadSize`. It probably runs through the whole deflate stream to count the full length and keeps only `keep` bytes. `ReadOstrelContainer` also reads the entire section with `ReadSection`. `SplitOstrelOptions` needs that full length, because it compares the announced debug length `n` with `PayloadSize - at - 4`. So a small `keep` saves memory but neither reading nor inflating.

My plan is to split the two cases. With `kWholePayload`, the current path stays and marks the data `Whole`. With a smaller `keep`, I call `DecompressBuffer` without the size out-pointer and ask it only whether the stream ended. `Whole` is then that flag, and `PayloadSize` is the kept size if the stream ended, else 0. `TOstrelData` gets the `Whole` field, which defaults to true. In `ReadOstrelContainer` I read only `keep + keep / 8 + 4096` bytes of the section when the section is larger than that and not `SHT_NOBITS`. The slack allows for deflate growing incompressible data a little per block. That prefix read is accepted only if it succeeds and the payload is not `Whole`. If it fails for any reason, including a prefix too short to yield `keep` bytes or a stored payload whose length the prefix cannot show, I drop `partDamage` and read the whole section as before. Falling back this way costs only the old behaviour and never reports damage that is only an artefact of truncation.

`SplitOstrelOptions` cannot check the exact length of a partial payload. Instead it trusts the announced `n`, as long as it is non-negative and no more than `kMaxDecompressedSize - at - 4`. Its message then says the length is more than a payload may hold. It gains an optional `debugSize` out-parameter so callers can record the length. The caller then stores `DebugDataSize`, decides `CarriesDebugData` from that size rather than from `PayloadSize > at`, and retries a full read on `!data.Whole`. That caller also drops `kOptionsPrefix` to 64 KiB, which only pays off once the prefix really limits the work. The header comment for `SplitOstrelOptions` needs a line on the announced length.

The cost of this is that damage past the kept part, such as a corrupt stream end, no longer shows at start-up. It shows when the whole payload is read for the debug data. I accept that, since that later read still checks it. Another edge case is a stream that ends inside the part. It must come back `Whole` with the real `PayloadSize`, so the exact check applies again.

A test should build a section whose debug data hardly compresses, so that it clearly outgrows the part. With a partial read it should check that `Whole` is false, that the payload is exactly `keep` bytes, and that `SplitOstrelOptions` reports the right offset and the full debug size. It should then damage the last bytes of the section: the partial read should still succeed and the whole read should fail. Finally, a `keep` beyond the payload should give `Whole` true with the exact `PayloadSize`.